Text fields built from a rectangle and text fields built from a corner plus size should behave identically, but today each rectangle constructor keeps its own copy of the setup steps. That applies to both the base text field and the image-backed text field. If one copy is changed and the other is not, the two forms drift apart. Make the rectangle forms produce exactly the same object as the corner/size forms, from a single setup path.

Right now the two rectangle constructors of CGUIBaseTextField each hand kRect straight to CGUIObject and then repeat the same body: register the background colour property with AddColorProperty, call Init with the text or text resource, and call SetBackgroundColor. The corner/size constructors appear to do the same work from vX/vY/width/height, which ends in SetBackgroundColor too. CGUITextField has the same pattern: its rectangle forms chain to the base rectangle forms with colour 0, set m_eBackgroundImg, and call their own Init(). That is duplicated setup that can quietly diverge. My plan is to have the rectangle forms delegate to the corner/size forms using kRect.GetX1(), GetY1(), GetWidth() and GetHeight(), and to leave their bodies empty. A short comment will say that the rectangle forms are the same fields expressed by corner and size.

I prefer delegation to a shared private helper because the member initialisers, including m_pkText(nullptr), and the base construction then exist only once. A delegating constructor cannot also initialise bases, so I have to drop them entirely. The change also means CGUIObject is now built from coordinates rather than from the rectangle itself. I still need to check that the CGUIObject rectangle constructor and the coordinate constructor agree on width and height (inclusive or exclusive edges), and that the int-to-uB_Value conversion matches. CGUITextField gets the same treatment, delegating to its own corner/size constructors so that its Init() runs once. The pixel test should confirm that a field built from a rectangle renders the same pixels as one built from the matching corner and size, both with text and with a text resource.